The command-line client can only work on a real device over the serial port. Users who keep a medium image file cannot list, read or write it from the command line; they have to have the device attached. Every command should also be able to work on an image file given with --image. Creating a blank medium of the device's size should be an option when the file is missing. Transfers should also be recorded in the transfer journal, with the line named either as the port or as the image file. If the journal cannot be written, the run should continue with a single warning.

Today TZvtClient owns exactly one TZVT_drv, created in the constructor with the loop and itself as target. The hooks are wired straight onto it: sector counting, plus an OnCommand that dispatches either a client routine (opClientRoutine) or the driver's own requests. RunOnWorker hands the routine a TZVT_drv&, and Driver() is the only way to reach the worker. So every command is tied to the device driver and the serial port. On close the client settles the port when the last exchange owes an answer, and closes the port.

The image transport already provides a worker over a file, TImageWorker, with its own Image that has the same sector hooks. The commands really only need a TFlash. I could subclass or template the client, but a simpler fit is to choose the line at construction with an enum, TClientLine { Port, Image }, defaulting to Port so existing callers stay unchanged. The client then owns either driver_ or image_, and a TFlash* worker_ points at whichever exists. OnCommand and the routine type move from TZVT_drv& to TFlash&, and Worker() is the accessor commands should use. Driver() stays for port clients, because tests set time-outs on it. It is only valid on the port path, so it should probably be left alone elsewhere.

The edge cases come from the port-only code. Close must not touch driver_ on an image client. Instead it closes the image and reports a failure on stderr. The settle routine now receives a TFlash&, so it casts to TZVT_drv&, which holds only because that branch runs on a port client. OpenImage creates a ZvtMediumSize medium only when create is set and nothing exists at the path; otherwise it opens the file. The destructor resets both workers after the loop shuts down. For the journal I need a line name: the port name, or "образ " plus the absolute image path. TJournal's OnWarning prints a "zvt: внимание:" line and the run continues.

Elsewhere, the command code has to switch from Driver() to Worker() and gain an --image option, and probably write journal entries. That still needs a look. Tests should pin down several things: an image client can read and write sectors through Run and RunOnWorker, and those frames are counted; OpenImage with create builds a medium of the right size and fails cleanly on a missing file without create; Close on an image client neither crashes nor settles; LineName gives the port for a port client and the image form for an image client.